When a client sends a very large message, such as a document's full text on open or change, the server's peak memory is several times the message size. The read buffer grows by doubling, and the body is then copied out while the buffer still holds it. A large message should cost roughly one copy of its bytes while it is framed and handed on, and the messages around it must still come out whole and in order.

Today, once `prossimo` has parsed the header and knows the length, it returns `incompleto` until enough bytes arrive. Meanwhile `buffer_` grows however appending makes it grow, so each reallocation briefly holds the bytes twice. When the body is complete, `corpo.assign(resto.substr(...))` copies it. The body then sits in both the buffer and `corpo`, and the buffer's room is only given up afterwards. I want to fix both peaks in the reader. When the length is known but the body is short, I drop the already-taken prefix so the header starts at 0, then reserve `inizio_corpo + lunghezza`, which is the whole message. Later appends then fill in place. Once `inizio_` is 0 the erase is skipped, and a repeated reserve does nothing.

For a body over `kTrattenutoMassimo`, a new `consegna` hands over the buffer itself instead of copying. Offsets in `resto` are relative to `inizio_`, so the absolute end of the message is `inizio_ + inizio_corpo + lunghezza`. I first copy out whatever follows the message, which is usually small. Then I cut the buffer to the message's end, erase the header in place, move the buffer into `corpo`, and start a new buffer from that tail. Small bodies keep the copy path.

The server then has to move `corpo` into `gestisci`, and its capacity swap afterwards becomes pointless. A test should frame a body just over 1 MiB between two small messages. It should feed them in pieces of 4096 bytes, in pieces that straddle the boundaries, and all at once. It should check that all three come out in order and that `in_attesa()` is 0 at the end.